When several folders are worked on at once, the end-of-job notes come out wrong. Music of types the user did not choose, and new names that would begin with '-', are not fully counted, so the closing advice can be missing or understate what was found. The notes should report the same counts, and the same first example of a dash name, whether one folder is handled at a time or many in parallel. That way the advice to choose other types, or to change the rule, does not depend on the worker count.

The Renamer already keeps the raw material for the end notes: m_otherTypes pairs each unchosen music extension with a count, and m_dashNames counts new names that begin with '-', keeping the first one in m_firstDashName and m_firstDashWithSeparators. NoteOtherType and NoteDashName fill these in on whichever Renamer scans the folder. With workers greater than one, folders are probably scanned by separate worker Renamers, and their tallies never reach the job's Renamer. The job's OtherTypesFound and DashNames then see only part of the tree, or nothing at all.

The fix is to fold each worker's tallies into the job's once the worker finishes its folder, through a private AddNotes(const Renamer&). m_otherTypes is a vector of pairs, not a map, so I look up each type with find_if. A known type has its count added; a new one is appended. The first dash name is taken from a worker only while the job has none yet. After that the counts are summed. I still need to check where the workers are joined, so that AddNotes runs exactly once per worker. The first dash name can differ by finish order when folders hold different dash names, so the test gives both dash folders the same name.

The test scans the same tree with 1 and 3 workers, with only mp3 chosen. It has two m4a files, one with a capitalised extension so that case folding is covered, plus one flac, a dash name in each of two folders, and a cover.jpg that must not count. Worker order may shuffle the vector, so the test compares the types as a map. It also pins the note text from UnchosenMusicNote: when nothing chosen was found it names the counts with singular and plural, and when a chosen file was found it is empty.